Every COM class that the library's class registry serves has to hand-write the same QueryInterface logic and the same creator function: refuse aggregation, construct, query, release. The test Counter already carries a copy. I want these shared in the header, so new single-interface classes stop duplicating boilerplate that is easy to get subtly wrong.

Today a class registered through os::registerClass needs its own ClassCreator. The test's createCounter returns CLASS_E_NOAGGREGATION when an outer object is given. Otherwise it news a Counter, queries it for the requested iid, and releases its own reference. The object therefore survives only if the query succeeded. That pattern depends on new objects starting with one reference, and it will be copied for each new class. The QueryInterface bodies for single-interface objects are just as repetitive: check for a null out pointer, match IID_IUnknown or the class's own IID, AddRef, or else clear the pointer and return E_NOINTERFACE.

I'll add two header templates next to registerClass. The first is a queryInterface helper taking self, the own IID, the requested IID and the out pointer. The second is a createObject<Class> whose instantiation fits the ClassCreator signature directly, so no per-class wrapper is needed. I'm choosing templates over a base class because a base class would force a layout and refcount scheme on every class. The precondition that new objects hold one reference goes in the comment. The Counter registration switches to os::createObject<Counter>. Existing tests for creation, for aggregation refusal and for an unknown IID releasing the object should pin the behaviour.